When the disk is full, a connection that ends has its presence entries' removal refused along with the turn's commit. Nothing tries again unless some client happens to write, so users appear online indefinitely. Entries left from before a start stay as well if that first clearing is refused. Each refused commit also logs a fresh error. Separately, a password reset reduces the address to its mailbox form, so when two older accounts share a mailbox, the reset can reach the wrong one. Stale presence should clear once the store has room, the log should stay quiet between state changes, and resets should find the account as written.

Today the constructor calls clearStalePresence on the database and relies on a later commit to keep the result. commitAndFlush commits, and on failure it logs an error saying this turn's writes are refused. disconnectDatabase runs a session's on-disconnect writes through writeProblem and discards whatever it made. So when the disk is full, the removals of an ending connection vanish with the refused commit. Nothing records that they were wanted, and nothing tries again until some unrelated client write triggers a commit. The same holds for the startup clearing. The error is also logged on every failed turn, which floods the log while the disk stays full.

Rerunning the blanket clearing on every commit is tempting, but it would remove entries that open connections still hold. Replaying the discarded on-disconnect writes is not enough either. Entries left by a crash have no connection behind them. A client that lost its line may have reconnected, re-registered the same removal and written the same entry again, and that entry belongs to the live connection now. So I want one owner, a StalePresence object built over the database. It learns from disconnected() which uid ended and what its on-disconnect writes made. beforeCommit() lets it stage the work, and afterCommit(ok) tells it whether the work was kept. waiting() says whether anything is still owed. At startup I commit right away instead of deferring. If that commit is refused, I log a warning with the store's message, mark the store as refusing and start the retry timer.

The retry is a single-shot storeRetry_ at kStoreRetryMs, connected to scheduleCommit, so it goes through the normal commit path and not a side channel. After each commit in commitAndFlush, if StalePresence is still waiting and the timer is idle, I restart it. That keeps retries going without any client activity and stops them once nothing is owed. storeRefusing_ remembers whether the last commit failed. I log the error only when the store starts refusing, and log once at info level when it keeps commits again. The error text now also says that later writes are refused until there is room.

The password reset has its own problem. The route currently applies canonicalEmail before requestPasswordReset and before the queued send. Two accounts whose stored addresses differ can share a mailbox key, and findByEmail returns whichever key match comes first. I keep the throttle keyed on the mailbox form, so changing the spelling does not avoid the limit. The address as written goes to requestPasswordReset and passwordResets_->send. findByEmail in the auth backend now prefers the exact stored address and falls back to the key match, and load() warns about accounts that share a key.

The cases to handle are these: a connection that ends cleanly with entries under users_online and under a file, and a connection whose client comes back and registers its entry again while the disk is still full. There is also an orphaned entry with no connection at all, and a connection that stays open throughout. The entries of the gone connection and the orphan must clear after the disk has room. The staying connection's entries and the one the reconnected client holds must survive, and that last one must go when its own connection closes.

The test should set up exactly those connections, flip diskFull, and check that the entries persist while the disk is full. It should then free the disk and wait, with no client writes, for the gone and orphaned entries to clear while the live ones remain. A password reset test with two spellings of one mailbox would also be worthwhile.